The member entry dialog is only a shell today: it holds the context and emits a signal after an order-mode save, but it has no fields, no save action and no exit. It needs working entry for new members, editing existing ones, and quick creation during order entry.

Right now the dialog class has the window-registry include, a `memberCreatedForOrder` signal documented as firing after a save in order mode, and only a `context_` member. Nothing lets the user type a member in, check it, or store it, and none of the three ways the dialog is opened can be told apart. I need widgets for category, sex, card date and the text fields, the latter kept in a `QMap` keyed by `MemberField` from memberentry.h so checks can point at a field by name. There are also save and exit buttons, an `editId_` for edit mode, and a `callerCode_` that is "" from the menu, "m" for editing and "o" for an order.

I make `save()` public and have it return false when a check or the database refuses. That gives tests a direct entry point instead of clicking the button. `values()` gathers the form into a `MemberValues`, and `focusField` sends focus back to the field that failed. `clearForNext` resets the form for the next entry, though which caller codes use it still needs deciding in the implementation. The `eventFilter` override probably handles key navigation between fields. Tests should pin down that `save()` fails and focuses the bad field when a check fails, and that in "o" mode the signal fires before the window closes. The dialog also has to be registered, which the windows registry now does through `registerMemberWindows`.